Several storage modules each carry their own small adapters to tie a coroutine condition variable to a coroutine mutex. The journal has mutex_lock/mutex_unlock wrappers, the barrier has its own pair, and gc uses inline lambdas. This is duplicated boilerplate that could drift. The wanted outcome is one shared way to build a mutex-backed condition. Comments that cite numbered "steps" should also name what the code does, since the numbers mean nothing to readers.

The journal defines two file-local functions, mutex_lock and mutex_unlock, which only cast a void pointer to ruk_co_mutex and forward the call. stor_journal_init passes them to ruk_co_cond_init for each of zone_ready, zone_finished, free_done, write_done and write_hashed. The same adapter pair exists elsewhere, so the fix belongs in the coroutine library. A ruk_co_cond_init_mutex(c, m) helper can do the casting once. Rwlock variants can sit next to it for later callers. With that in place the journal's two wrappers become dead code and I drop them. The init loop calls the helper instead. Behaviour should stay the same: the helper still hands ruk_co_cond_init the same mutex pointer together with lock and unlock callbacks. While I'm in the file, I'll also reword the comment on build_records. "Step 4 of the data path" means nothing without the numbering, so it becomes a description of what is done with a run once it has been placed.

The barrier and gc move to the same helper. Other users of the journal's wrappers probably don't exist since they were file-local, but I should still grep to be sure. No new test is strictly needed. The existing journal tests that wait on these conditions, such as write_done and zone_ready, should still pass and cover the wiring.